The deleted-items report lives as a process-wide singleton that is created on first use and never destroyed. Tests have to close its preview by hand, and nothing can reset it between runs. The program should own its report so that reinstalling or clearing the program replaces or drops the report cleanly. The Quenbrook code should also sit in its own namespace rather than the global one.

Today ActiveReport1::instance() news up a static ActiveReport1 that is never freed. Its rendered pages and preview window therefore outlive every test. The teardowns only close the preview when one exists, and the state carries over between tests. instalaQuenbrook() sets the title and the parameters factory but knows nothing about the report. frmParametros reaches the report through the singleton.

I'll drop instance() and let the program description hand over a factory that builds a std::make_unique<ActiveReport1>. Callers then fetch the report through framework::report(), or framework::report<ActiveReport1>() when they need the concrete type. install({}) should destroy the report together with its preview, which lets TearDown stop poking at the preview.

While I'm at it I'll wrap ActiveReport1, frmParametros and program() in namespace quenbrook and derive from framework::PreviewReport. The files that still rely on unqualified framework names will need a using directive.

Tests should check that the report is reachable after installing, and that a later test starts with fresh pages instead of ones left over from before.